Saving an INI settings file can change what it says. If a file has an empty section header ("[]"), the keys under it end up in the section above after a save. If a file starts with more than one byte-order mark, its first section goes unread and stays hidden. Reading, saving and reading again should always give the same settings.

Right now ReadIniFile strips only one leading UTF-8 byte-order mark. When an editor has written two, the second mark sits in front of the first header, and that section probably isn't recognised. Serialise writes a header only when the section name isn't empty. That is meant to keep the header-less lines before the first header as they are, but an explicit "[]" later in the file is dropped as well. Its keys then join whichever section comes before it when the file is read again.

For the marks, I'll loop and strip every leading one, since the file is written back without a mark anyway. For the headers, I'll skip the header only at index 0, because that is the only place a nameless section can stand for "before any header". I'm assuming Parse always creates that first section. The test should read, set a key, write, and read again, twice, for a "[]" between sections and for a doubled mark. It should check that keys stay where they are and that neighbouring keys are kept.